Parameter binding and field reading by type code are implemented twice: once in the SQL builder helpers and once in the data module's own value helpers. The two copies can drift apart. Builder parameters and header requisites should be converted by the data module's single implementation, so there is one place that decides NULL, empty and catalog-id handling.

Today the SQL builder file has its own boundValue. It keeps a Null as NULL. Otherwise it converts the value by type code: integer, double, date, id or text. For a column with one of those type codes whose name contains "ID_", a value that isNoElement returns NULL. RD::params and rekvParams use it to fill TSqlParams. FormHeaders_GetRekv reads columns through RD::readField, another per-type switch. The data module already provides TdmDB::SetParamFromVariant and GetVariantFromField for the same job. Rather than keep the builder's copy and make the data module call it, I route the builder's callers through the data module's helpers. Then boundValue, its header declaration and readField go away. The comment on RD::params should now say that the conversion uses the data module's helper.

The edge cases the old test pinned down were these. Ids of 0 and -1 become NULL only for "ID_" columns, so FORMHEADERID stays 0. An empty value becomes 0.0 or "", and rounding to int gives 2.6 → 3. I still need to check that SetParamFromVariant behaves the same way in each of these cases, and that the builder test, which called boundValue, is removed. The catalog-code lookup in TotalDataMR_GetByMetaCode can use Catalog_GetCodeById instead of an inline ExecCommand. The unused haveSchema helper in the test fixture goes too.